The main window test hard-codes where the options panel sits and how tall the client area is with and without it. These numbers already live in the control layout table, so any move of the panel or its toggle button breaks the test even when the window is right. It should also stay in step whenever the table changes. The panel's expected place and the two client heights should follow the table at 96 dpi.

Right now the test pins the window heights as constexpr 369 and 594. The comment says these are (429 + 32) and (710 + 32) pixels at 120 dpi, scaled to 96. The "panel" row in controlsAsLaidOut_data also expects the literal QRect(19, 354, 545, 214). All three copy figures that the layout table already holds. Nothing ties them to the table, so a change to the panel or its toggle button silently leaves the test asserting old geometry.

I'll include ui/window_metrics.hpp and look the rows up with FindControl. One helper scales each of a row's left, top, width and height to get the panel's QRect. Another takes the row's top plus height plus kClientBottomMargin and scales that sum once, as the old comment did, so rounding matches the figures the test used before. The heights become const int rather than constexpr, since the lookup probably isn't constant-evaluable. They are initialised at namespace scope, so I need to check that the table and kClientBottomMargin are ready during this file's static initialisation. If they are ordinary runtime objects in another translation unit, the init order could bite.

I'll leave the other rows in the data (openButton, CheckBox15, Edit3, helpText) as literals. That keeps an independent check that scaling and placement agree with fixed pixels. The Windows window test currently lists pageOptionsPanel with literal rects, so that row should go there too rather than keep a second copy of the panel's place. The test should still pin that the panel's geometry and both client heights equal what the table yields.